A damaged or foreign defaults file (and likewise a keyed archive) can make loading misbehave. One example is a list whose stored count claims billions of elements. Another is a value of a kind the program never writes. Today these bytes go straight into Qt's generic variant stream operators. Loading such a file should start empty, the same way it already does for garbage or truncated files. Writing should accept exactly the kinds that reading accepts, so the two sides cannot drift apart.

Right now `UserDefaults::load` checks the magic and version, then runs `in >> values` on a QVariantMap and trusts the stream status. That means any registered metatype with stream operators gets constructed from file bytes, and list counts are taken at face value. On the write side, the local `isStorable` recurses through lists and maps. For anything else it accepts whatever has registered data stream operators. The keyed archive has the same split: `hasRegisteredDataStreamOperators` when writing and a bare `in >> v` for TagPlain. So "what we store" is defined twice, loosely, and the reader is generic.

I'd rather not patch count checks into each caller. Instead I'll move the definition into one shared place, platform/StoredVariant.h. It gets `isStoredVariantKind` for writers and `readStoredVariant` / `readStoredVariantMap` for readers, and the readers only decode the known kinds and reject implausible counts. UserDefaults drops `isStorable` and `<algorithm>`. Load keeps `values_` unchanged unless `readStoredVariantMap` succeeds. KeyedArchive switches both sides to the same helpers, and the header comments now point at StoredVariant.h. Tests should patch a saved file's list count to 0xffffffff, for both a QVariantList and a QStringList, and separately overwrite the kind field with a type id the file never holds. Each case must load as empty defaults, and in the archive each must give ArchiveCorrupt.